Copying onto FAT media fails late and loses work. A 4 GiB file is refused only partway through, and the tool cannot tell how much space is free, what a folder holds, or whether another running copy is still writing a hidden file. Copies should detect these limits before they start and avoid racing each other.

The POSIX file system header declares status, statusOf on an open descriptor, and the usual open, copy, rename and remove calls. Nothing there lists a folder, reports what volume a path lies on, takes an advisory lock, or makes a hard link. The FileSystem interface is gaining listFolder, volumeOf, lock and link, and statusOf is dropped, so this class has to declare the matching overrides or it will not compile. Its source will build volumeOf on statfs. For FAT served through FUSE, statfs reports only FUSE, so it also looks up the mount type. Hard links can fail with EPERM or EOPNOTSUPP on FAT, and callers need to treat that as normal.

FaultyFileSystem mirrors the interface: its Step enum, its overrides, and pretendFat. Tests should cover the following. volumeOf sets fat under a faked prefix. listFolder leaves out "." and "..". A second lock returns EWOULDBLOCK. link fails cleanly on a volume without hard links. I still need to check every caller of statusOf.